The Debian package for orvane3 does not declare the Qt 6 SVG and print-support runtime libraries as dependencies. On a clean system, installing the .deb can then leave the application without libraries it needs at runtime. The package metadata should list them so apt pulls them in automatically.

The packaging test builds the .deb and runs dpkg-deb -f on it to read the Package and Depends fields. It then checks that the Depends text contains a fixed set of package names: libqt6core6, libqt6gui6, libqt6widgets6, fonts-liberation2 and fonts-droid-fallback. The application probably links against Qt SVG and Qt PrintSupport as well. Those two are not in the list, so nothing would catch their absence from the metadata, and an install on a fresh machine could fail at load time.

I'll add libqt6svg6 and libqt6printsupport6 to the list of expected dependencies. The real fix belongs in the packaging configuration that writes the Depends field, which still needs a look. This test is what pins it down. The check is a plain substring search, so it passes whether or not a dependency carries a version constraint. I'll keep that loose matching rather than compare the exact Depends string, because exact matching would break whenever the versions or the order of entries change.